The builder ships ready-made lesson scenarios, but there is no safe way to open one as a starting point. If a lesson is opened like any other scenario, Save writes straight back over the shipped file whenever its folder happens to be writable, for example in a build directory or a copied installation. The lesson also gets listed among recent files. I want opening a lesson to behave like starting a new scenario based on it. The first Save should ask for a name, offer the lesson's comment, and never write into the lessons folder. Any attempt to save there should be refused with a clear message.

Today loadScenario has one path for everything. After a successful read it copies result.confirmedName into loadedFileName_, sets the scenario name, and calls commands_.scenarioFileUsed so the file goes on the recent list. Because loadedFileName_ then names the file that was read, a later Save can go straight back to it. For a lesson that is wrong: the shipped file would be overwritten and the lesson would show up as a recent scenario. saveScenario never checks the destination folder either, so even a Save As into the lessons folder goes through.

I keep a single loader and give it a parameter, LoadKind, with Scenario as the default. Existing callers such as onSaveLoadDialogExit then stay as they are. A separate lesson loader would duplicate the failure handling and the skipped-element report, which should stay identical. For LoadKind::Lesson I set loadedFileName_ to NEW_FILE_NAME, so saving asks for a name as it does for a new diagram. I skip scenarioFileUsed and keep the lesson's comment. The scenario name still comes from result.filename, so the window shows which lesson is open.

Carrying the comment forward needs a new member, proposedComment_, exposed through proposedComment() so the save dialog can offer it when the target file has no comment of its own. It has to be cleared everywhere the lesson context ends. In newDiagram I clear it next to the reset of the scenario name. In a successful save I clear it, since the scenario now has its own file. In a failed load it falls back to the new-scenario state. In a normal scenario load it is cleared too. Otherwise a comment from an earlier lesson would reappear when saving something unrelated. The save dialog's listener interface probably also needs the proposedComment accessor, and the dialog-scene test listener needs a stub for it.

loadLesson is the public entry point. It follows loadScenarioFile: it beeps if a save/load dialog is open, builds a SaveLoadResult with path, filename, comment and fileExists set, loads, then unselects everything and restarts the connection refresh timer. I also make it beep when theTCLWrapper_ is missing. Without the wrapper there is nothing to read the file through, and saveScenario will dereference it too.

Resetting loadedFileName_ alone is not enough, because the user can still browse into lessons/ in the dialog and save there. So saveScenario checks isLessonsPath(theTCLWrapper_->baseDirectory(), result.path) before doing anything else. It shows lessonReadOnlyText, filled with the file name, as an exclamation titled with saveScenarioText, and returns. The check comes before any frame renumbering or palette undo is touched, so nothing needs to be rolled back. isLessonsPath must accept paths with or without a trailing slash and match the per-language subfolders as well.

Tests should cover five things. After loadLesson, loadedFileName() is NEW_FILE_NAME, scenarioName() is the lesson's filename, proposedComment() equals the comment, and scenarioFileUsed was not called. A save into lessons/ or lessons/de/ writes no file and shows the read-only message. A successful save elsewhere, newDiagram, and a normal load each clear proposedComment(). A lesson that fails to load leaves the new-scenario state. loadLesson beeps and does nothing while a save/load dialog is open.